Tileset images are always resolved against the assets folder, not the folder of the map being loaded. A level kept elsewhere loads the wrong image or nothing at all. Also, when a second level uses an already-loaded tileset name that points to a different image, it silently reuses the first level's texture. Each map's tilesets should come from images relative to that map.

Today LoadTilesets builds each tileset's path by joining AssetsFolder with imageRelativeToMap. It skips any tileset whose name is already a key in textures. So the map's own folder never counts. If two levels both name a tileset "Ground" but point at different files, the second level gets the first one's texture. I'll let the caller pass the map's folder; LoadMap has the file and can give file.parent_path(). The parameter defaults to AssetsFolder so other callers keep their present behaviour. I'll normalise the joined path lexically so that "a/../b" and "b" hit the same texturesByPath entry, and each file is still read once.

For the reuse rule I'll remember, in a new tilesetImages map, which image each tileset key was loaded from. A key is skipped only when it is already loaded and either has no recorded image, or has the same path. The no-record case probably covers the game's own textures, which this function should not replace. Otherwise I re-record the path and reload or share the texture. Tests should pin down that two maps in different folders with the same tileset name get different textures, and that an identical path is not read twice.